Counting a text file's length in UTF-16 units walks the bytes one at a time, and a lesson counts every point text before its first screen, so opening a lesson waits on it. It should count faster and still give exactly the length of the loaded text.

Today listFileTextLength visits each byte after an optional BOM. A lead byte adds one unit, or two for a four-byte lead. Each LF adds two, or one when a CR comes just before it. A final LF then takes two away and a final CR takes one. I want to count eight bytes at once: load them into a 64-bit word and sum every byte's units with masks and one multiplication. A short byte loop handles the tail.

The line-break adjustment can't be done inside the word, because a CR LF pair can straddle two words. So I make a separate memchr pass that adds a unit for every LF without a CR before it, including an LF that opens the text. The tests need inputs longer than eight bytes: an emoji across word edges, a leading LF, and a BOM followed by nine LFs.